MiniMax does not always report failures in the Anthropic error shape. It often answers with its own "base_resp" object, holding a status_code and a status_msg, and it may do so with HTTP status 200. We currently ignore that form. Those failures go unreported or get misread, and passing faults such as rate limits or server errors are not retried. The provider should recognise these replies, surface MiniMax's message, and name each error so that transient faults are retried and final ones such as bad auth or exhausted quota are not.

FMinimaxProvider::ParseErrorBody only looks for the Anthropic-style error object. In that case it takes the "code" string as the error type. A body that carries only base_resp falls through with nothing filled in, so the outcome has no error type and no message. The agent's model-call code now treats a JSON reply as a single document rather than an event stream, even at status 200. It maps error words like rate_limit_error, api_error and timeout_error to retryable statuses and treats everything else as final. What I need to produce is MiniMax's failure expressed in those words.

I'll keep the existing path first and return once it has handled the error object, so a body that has both forms still uses the Anthropic one. Only otherwise do I read base_resp. A status_code of 0 means success, and so does a missing field, so neither produces an error. I translate known codes into Anthropic words where one fits: 1002 and 1039 become rate_limit_error, 1000 and 1013 become api_error, 1001 becomes timeout_error, 1004 becomes authentication_error, 1008 becomes insufficient_quota, and 2013 becomes invalid_request_error. An unknown code becomes "minimax_" plus the number, so it stays visible in logs and counts as final. The JSON number arrives as a double, so I cast it to int64 before the switch. I also set Out.Response to the body and copy status_msg into the error message.

A test should pin down several cases. A 1002 body gives rate_limit_error along with its message. A 1008 body gives insufficient_quota. A status_code of 0 yields no error. An unknown code gives minimax_<code>. A body carrying both forms keeps the Anthropic reading.